Mouse-wheel scrolling in the take list is uneven. How far one wheel notch moves the list seems to depend on the row height, so it behaves differently with tall rows and with compact rows. Scrolling should be smooth and predictable. With the platform's usual setting of three lines per notch, one notch should move the list by about one row, in both the tall and compact row modes. This matters to anyone scanning long take lists with the wheel.

The take list view probably still uses Qt's default per-item vertical scroll mode. In that mode a wheel notch jumps a whole number of items, scaled by QApplication::wheelScrollLines(), which is three lines by default. With tall rows, three items per notch overshoots badly. Switching to compact rows, which are about half as tall, changes how the wheel feels again. What I want is pixel scrolling, where one notch moves roughly one row's height. That means setting the view to ScrollPerPixel and making the vertical scrollbar's single step follow the current row height. The step has to be recomputed whenever the compact-rows toggle changes the row size, not set once at construction.

I could override wheelEvent and do the arithmetic myself. Letting the scrollbar's singleStep carry it is simpler, and the platform's wheelScrollLines setting still applies. Under that approach, a notch moving three single steps should come to about one row at the default. So singleStep should probably be about a third of the row pitch, measured top-to-top, which includes spacing. Integer division means the result is only close, so the test needs a tolerance.

The test builds a station with 40 takes so the list can actually scroll. It checks that the view is in ScrollPerPixel mode. Then, for both compact and non-compact, it resets the bar to 0 and measures the row pitch from the visualRect tops of rows 0 and 1. It sends four 120-unit wheel notches to the viewport and expects the bar value near 4 × row × wheelScrollLines / 3, within 12 pixels. Scaling by wheelScrollLines keeps the test valid on platforms with a non-default setting. The test needs QApplication, QScrollBar and QWheelEvent includes.